Materials of kind particle, mask, electric, spot light and wave are never created by the renderer. The material factory builds only simple materials and returns nothing for every other kind, so those effects cannot render. Each of these kinds should get its proper renderer material.

Right now CreateRendererMaterial switches on description->GetKind(), handles only nEMK_Simple through Make<CQXRSimpleMaterial>, and sends every other kind to the default branch, which returns nullptr. A description of kind nEMK_Particle, nEMK_Mask, nEMK_Electric, nEMK_SpotLight or nEMK_Wave therefore gets no renderer material. Callers probably either skip such objects or have to check for null. I want one case per kind, each calling Make with the matching renderer class and passing along description, renderer and createResources unchanged, the same way the simple case does.

Keeping all construction in this one factory is better than having each caller special-case kinds, because it keeps a single place that maps kind to class. The default branch still returns nullptr for any kind that has no mapping yet.

Some things still need a look. The five material classes must exist and accept the same constructor arguments that Make forwards. Their headers must be included here. Any code that relied on nullptr for these kinds needs checking.

A test should create one description of each kind and confirm the factory returns a non-null material of the matching class. It should also confirm that an unmapped kind still yields nullptr.